In MpvFileOpening::waitForPicture, the "ended before its first picture" failure message is written out twice: once for an end-of-file event and once for when the output turns out not to be set up at a restart. If someone edits one copy, the two cases will start reporting differently. The wording should live in one place, with behaviour and message text unchanged.

At present waitForPicture loops until opening.pictureCame becomes true and can fail with "%1: ended before its first picture" in two places. The first is an MPV_EVENT_END_FILE. The second is a property answer that reports, with a flag of 0, that the output was not set up when playback restarted. Each place builds its own QStringLiteral and calls .arg(filePath). The two conditions mean the same thing to the caller, which is that the file will never show a picture. I want them to share one message so they cannot drift apart.

I will build the message once, as a const QString at the top of the function, and return it from both places. A small helper function would be overkill for one function's local wording. The message is built before the loop even when no failure happens, but it is a single short string per call, so the cost is negligible. The shutdown message stays separate because it means something different. Nothing outside this function should need to change. Any test that checks this text for a missing-data file or an early end should still pass without changes, since the message stays exactly the same.